The graph read-out is tied to global state. It reads one shared "curve ready" flag and one shared table, so the main form and the saved-table viewer can show a read-out taken from the other window's data. It can also show a read-out from data that has since been replaced. Each graph window should read values only from its own table, and only while its own curve is ready. Clearing a graph should reliably clear the read-out with it.

Today TrackReadOut returns early when the global CurveReady is 0. Otherwise it calls ReadOutAt with the global TableCount, TableX, TableY, TableMinX and TableMaxX, and it takes the two lines and two labels as four separate pointers. Every caller therefore shares one readiness flag and one table. Form6 sets CurveReady = 1 after drawing a saved table, and Form1 zeroes it on new input. Either window can then track the other's data. Clearing is also duplicated: both forms hide Line1 and Line2 and clear the two value labels by hand, and Form1's plain Picture1->clear() before redrawing leaves a stale read-out behind.

I'll have TrackReadOut take the GraphPanel itself, an explicit ready flag, and a TableView. That way each caller passes its own state, and this file stops including state.h. ReadOutAt has to accept a TableView, and TrackReadOut's header needs a forward declaration. I'll also add ClearReadOut, which hides both lines and empties both texts, and ClearGraph, which clears the picture and then the read-out. The off-table branch reuses ClearReadOut. The forms need to keep their panel as a member so they can call these. A test should check three things: nothing changes when ready is false, an X outside the table hides both lines and empties both texts, and each panel reads from the table it is given.